The whole-file hash and the byte counter disagree about where an input ends. The single-threaded hash path treats a range that runs out exactly on a block boundary as complete. The pool paths report that case as a failure (-110). Both paths also treat any short read as the end of the input. When the input is a pipe that hands out bytes in small pieces, they stop early and hash or count too little.

I want one rule for every path. Only a genuine end of input ends a range early. A short final block completes the range. Running out with no bytes left on a block boundary fails with -110. In every case, the number of bytes consumed is reported correctly.

Today `cal_single` runs its own block loop. It takes a buffer from the `mbuf` pipe or uses `ctx->plain`, reads up to `bs` bytes through `read_block`, and stops at the first read shorter than `bs`. `read_block` turns a zero-byte read into -110. `cal_single` then swallows that error whenever `last_len > 0`, so a boundary-ending input succeeds on this path. The pool path gets the same -110 and fails. After the loop, `cal_single` polls `mbuf_wait_is_empty` in 1 ms steps against `timeout_ms` and the stop flag. The counting file has a near-identical copy of that wait in `wait_drained`, plus its own loop in `cal_loop`.

The root cause is that "short read" is being used to mean "end of input". That holds for a regular file but not for a pipe. The fix is a read contract: the read function returns up to `len` bytes, and fewer only at the real end. Retrying after a partial read belongs below the range loops, in a full-read helper. In the counter, `read_range` calls `file_pread_full` and describes the failure with `file_read_describe`. In the hash, `read_range` goes through `file_readahead_read`. I still need to check that the read-ahead itself refills across short reads, since the new comment on `read_range` promises it does. `read_range` no longer invents -110; the shared range code decides that, once, for every path.

With that contract in place, the single-threaded and hashing-thread loop can be shared. `cal_single` and the counter's `cal_loop` both reduce to filling a `file_pipe_range` and calling `file_pipe_range_run`. That range carries:
- the pipe or plain buffer,
- a consume callback (`hash_update` here),
- the owner,
- `errp`,
- `bs`,
- the time-out,
- the stop flag,
- the read function.

The drain-wait moves there too, so `os_time.h` is no longer needed here. I prefer this to patching the -110 special case into the pool path. Patching would keep three copies of subtle end-of-input logic that have already drifted apart.

The pool range also gains a read size, so one read can fill several blocks. For the hash I use `max(ra->bufsize, bs)`, so reads at least as large as the read-ahead window land directly in the blocks. The counter reads straight from the input and uses `max(bs, kChunk)`, so small blocks are read together. The read callbacks no longer need lambdas, since `read_range` already has the `file_range_read_fn` signature taking `void* owner`.

The edge cases to get right:
- An input of zero bytes: -110, with `last_len` 0.
- An input ending exactly on a block boundary inside the range: -1 with -110. This is now consistent on all paths, and `last_len` still equals the bytes read.
- An input ending a hundred bytes into a block: success, with the short block hashed or counted.
- A read that fails after some bytes: those bytes are returned, and the next read at that spot fails and is described.

A mid-range pipe piece of 1000 bytes must not end anything early.

Tests should drive an input cut at a chosen end that hands out small pieces, probably 1000 bytes at a time. For the hash, they should run both the pool flags and the hashing-thread flags. For the counter, both threaded and unthreaded. They should check the return value, `errp.verrno` being -110 on failure, and that `last_len` equals the cut. For the counter, they should also check that the counters sum to the cut and that one byte value's count matches an independent computation.